When a writer is killed partway through writing a file, its hidden temporary stays in the folder beside the target, and nothing ever removes it. Over time these leftovers pile up next to users' exports, photos and databases. We want the program to be able to tell, from a file's name alone, that the file is one of our own temporaries and which process made it. Cleanup can then remove only the leftovers of writers that are gone. Active writes and ordinary user files that merely look similar must be left alone.

Today temporary_sibling builds a hidden name from the target: a leading dot, the stem, the process id and a counter joined by a dash, the marker "part", and then the extension. The stem may be shortened and the extension dropped to stay within kMaxNameBytes. The name only goes one way, so nothing can later say whose file it is. I want the inverse, file_name::temporary_owner, which returns the owning pid or none. Cleanup code can then probably check whether that process still exists, perhaps with a kill probe, since file_io now pulls in signal.h. Only the name is needed, so there is no state file or lock to keep, and no extended attribute to depend on.

The parser has to be strict, because a false match deletes someone's file. A name that is not hidden is the user's own. The extension after the marker may be one component only, so ".tar.gz" does not match. The pid must be all digits, nonzero, and must fit in pid_t; a twenty-digit value must fail rather than wrap. The dash and counter are required. There must be a stem and its dot before the pid, so ".4321-0.part" is rejected, and bare ".part" and the empty string are rejected too. The stem itself can contain "part", a pid-like run, or a leading dot. So I should read from the right end of the name, not search forward for the marker.

For tests, the existing long-name loop should also check that each generated name maps back to getpid(). A round trip over awkward targets such as "a.part", "report.part.xlsx", "x.123-4.part" and ".hidden" should do the same. A table of hand-written names then pins down each accepting and rejecting rule.